Comments across the speech code spell the word "recogniser", while the code itself uses "recognizer" (for example DirectRecognizer, SherpaOnnxOnlineRecognizer, RecognizerConfig). The mixed spelling makes searching and reading harder. All comments should use "recognizer" consistently, with no change in behaviour.

The path-lookup header's comments say "recogniser" in its opening description and above resolveSTTModelPath. The same spelling appears in comments in the STT node's stream replacement and model loading, and in the benchmark helpers and intake benchmark. Meanwhile every identifier, whether our own DirectRecognizer and RecognizerConfig or the engine's SherpaOnnxOnlineRecognizer, uses the "z" form. A grep for "recognizer" therefore misses these comments, and readers see two spellings for one thing. I am choosing the identifier spelling because renaming identifiers would touch the API and the engine's names, which we do not control.

Only comment text changes. No function names, paths or logic change, so the resolve functions behave exactly as before. The edit spans several files together: this header, the node sources and the benchmark files. I will grep the rest of the project for any "recogniser" that remains. No test applies beyond the build still succeeding.